The tracking window shows the running item's level 1 and level 2 names as raw label text. A user-typed name with an ampersand or other markup-like characters may show garbled there. These names should show exactly as typed, and the same way as in the other views.

Right now refreshTexts in CTrackWindowView puts the result of level1Name and level2Name straight into m_level1 and m_level2 through qs. The only place in this code that already protects a name does it on a button: the edit-level page swaps '&' for "&&". The solo view, the edit-levels view and the track window pass user names through unescaped. On a widget that reads '&' as a shortcut marker, or that may read text as rich text, the name then shows wrong. Each view fixing this by hand would drift apart. So I'd use one shared helper from the new shownnames header, setTextWithNames. It takes the widget, a format and the names, and it probably owns all the escaping.

Here the format is just "%s", because the label holds nothing but the name. The kFromTo line holds clock times, not names, so it keeps its current path. The same swap is needed in CSoloView for the tracked names and titles, and in CEditLevelsView and the edit-level pages. The hand-written '&' replace there then goes away. A test should set an item name containing '&' and check that the track window label shows it as typed. It should also check that an empty or ordinary name still comes out the same as before.